While the updater writes, erases or reads the instrument's memory, the window freezes. Every System Exclusive send blocks the user-interface thread until its bytes are on the wire, and the erase sleeps between its writes. On a large image this adds up to long stretches with no repaint and no response to input. The window should keep painting and taking input while memory operations send and wait. Opening and closing the device pair can stay blocking. Errors must still surface unchanged.

Today every command goes through SendSysEx, which calls the output's blocking sendSysEx. EraseBlock also sleeps kEraseWriteDelayMs after each of its six writes. All of this runs on the user-interface thread, so nothing else happens there until the operation is done. The output interface is gaining a stepwise path: startSysEx, sendState and waitSent. Its defaults do the whole send in startSysEx, so a backend that cannot send in the background keeps working.

I'll route sends through one Send that takes a mode. In Wait mode it only loops on sendState and waitSent. In Dispatch mode it also pumps waiting window messages between steps. waitSent returns as soon as the port is done, so the interval only sets how often the window is served, not how long a send takes. I'd rather not pump for every send. Opening and closing run while the window is not guarded against re-entry, so those keep Wait, and SendSysEx maps to Wait. Address, value, write-words and read-request sends use Dispatch. The memory operations run only inside an update, where the window is guarded against a second run and against closing, so dispatching there is acceptable. SendCommand defaults to Wait, and the read request passes Dispatch explicitly. EraseBlock's sleep becomes a dispatching wait. A startSysEx failure must throw without polling, and a non-still-playing state other than success must throw through ThrowDriverError as before.

The simulated output must model wire time as a deadline rather than a blocking send. Its recorded-message cap should count per-message overhead, since a read-back sends very many small requests. Tests should check that Dispatch sends pump while the bytes are on the wire and Wait sends do not, and that send failures keep their driver text.